Calibration averages currently read each channel's live fields one by one. If the tester stops producing new measurements partway through a read, the old values are averaged and returned as though they were a real result, and the calibration gets stored from stale data. A read should fail when no new measurement came in during it, in the same way it already fails when the port stops measuring.

Right now AverageReading sleeps kSampleIntervalMs kSamples times. On each pass it reads one field straight off LiveState: sourceVolts, loopbackCurrentMa, sinkVolts or sinkCurrentMa. At the end the only check is PortMeasuring(channel). Those fields keep their last value when nothing new arrives, so a stalled poll gives a believable average. LiveState now publishes whole Measurement snapshots with a sequence number, so I'll record MeasurementSequence() before the loop, read LatestMeasurement() on each pass, and take the voltages through SourceVolts()/SinkVolts() and the currents from the snapshot's fields. If the sequence hasn't moved by the end, I return nullopt.

I could instead wait for a fresh measurement before each sample with WaitForMeasurementAfter. But that changes the timing, and it brings in sink-loss handling that calibration doesn't need. A single before/after comparison is enough to catch a tester that measured nothing at all. It still accepts a read where only one of the samples was fresh, and that seems acceptable here. Callers already handle nullopt. A test should check that an unchanged sequence gives nullopt even while the port reports measuring, and that published measurements average as before.